Today, starting a second `kestrune worker` on a port that another worker already holds does not clearly report the problem. It should exit with status 1, print nothing on standard output, and end standard error with "kestrune: address HOST:PORT is in use". This should hold whether or not `--mem` is given.

A user who starts a worker on a port that is already taken should learn why it failed right away, not get an obscure error. I want the failure to be a plain CLI error: exit code 1, empty standard output, and a final line on standard error naming the full address the first worker reported, followed by "is in use". The memory cap probably sets up the worker differently. So I cover both the bare invocation and the one with `--mem 3000`, so that neither path can leak a different message or exit code.

The test in the RpcWorkers suite starts one worker with `start_worker` and takes the port from the text after the last colon of its address. It then runs the CLI twice through `platform::process::run` with a 60s limit and `--threads 1`. It checks that stderr ends with the message, not that it equals it, so any earlier output is still allowed. I still need to check where the worker binds, so that the bind failure maps to this exact text and exit status.